Each subsystem that moves data over the network (downloads, link verification, live update, search engines) creates and owns a private transfer engine, so the application runs several engines and threads side by side. Instead, they should all share one engine that the application owns and that outlives them.

Today TDownloadManager builds its own TTransferEngine in the constructor, holds it as a shared_ptr in m_engine, and hands that to every TGetFile worker in StartWorker. TVerificationManager, TLiveUpdate and TMp3Search do the same, each with an engine created with the argument 1. So the application ends up with one engine per subsystem. Each one is torn down with its owner, which is why TLiveUpdate needs a hand-written destructor to order its workers and engine. I want a single engine, created once by whoever builds these managers.

I pass the engine in as a TTransferEngine& and keep a reference, m_transfers. I don't hand out a shared_ptr. Shared ownership would keep the engine's lifetime blurry, and the point is that the caller owns it. The header comment states that it outlives the manager. That is the contract callers must keep, including in the test fixture. There, m_transfers is declared before m_manager so it is destroyed after it, and the restart test rebuilds the manager on the same engine. TGetFile, TCheckFile and TInet must accept the reference instead of a shared_ptr. Every construction site needs a look so the application's own engine is passed to all of them. A test should confirm that downloads still run and resume across a manager restart on one shared engine.